Two test suites each keep their own private helper for checking whether the daemon's local API is listening on loopback port 47930. One of them also opens a raw connection there. The copies can drift apart, so this check should live once in the shared test support library and both suites should use it.

Today the service tests define connectApi and apiListens in their own file. connectApi opens a TCP socket to loopback on apiPort and returns the fd or -1. apiListens closes that fd again. The update tests keep a separate apiListens that hardcodes port 47930 and does the connect inline. Both files pass their helper to testing::waitFor, and the service tests also reuse connectApi in getApi to send a GET.

I'm moving both pieces into the testing support file next to ChildProcess and waitFor, as connectLocalApi and localApiListens, declared in its header with the address spelled out in a comment. I split them the same way the service tests did, because getApi needs the open fd, not just a yes or no. The shared version uses the literal 47930. The support file probably can't see apiPort, so it is worth checking that apiPort really is 47930. That needs the socket headers plus arpa/inet.h. Close must also be declared there, which unistd.h probably already covers. The socket call's result isn't checked; a failed socket leads to a failed connect, and -1 is still returned. The existing waitFor uses in both suites, including the negated wait after stop, should behave as before.